Running `zemrik --port PATH` on a first start, when the settings name no port, leaves the device closed. The measurement commands then stay unavailable. A device named on the command line should be opened for that run anyway, without changing the stored port or the menu check marks.

Today FormCreate opens a port only through the settings. When the stored comNumber is below 1, which is what a first run that never picked a port stores, it breaks out of the switch without calling OpenCom, and the NoKey case does nothing either. The --port override only redirects later OpenCom calls, so if nothing ever calls OpenCom, the named path is never opened. I want to record whether the settings branch already tried a port. If it did not and the port has an override, I call OpenCom(1) once. The override makes the number irrelevant to the path.

I don't call CheckComItem there and don't touch settings_, so the stored number and the menu stay as they were. The port needs a small query, HasPortOverride, so the form can ask whether an override is set.

The test closes the fixture's port and points QSettings at an empty temporary directory so there is no stored port. It then builds a fresh form with the override set to the simulator's slave path. It checks that the port is open and MeasMenuGet is enabled.